Several test sources, including the setup-path and previous-directories tests, are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped early although they would fit. Some calls are broken at awkward argument positions. Trailing comments in the case tables sit one column off from their neighbours. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change in what any test checks.

In this file the tables of cases and the assertions hand-wrap in places where the formatter would not. Two rows of the SetupFileLocationFollowsTheEnvironment table split their last string onto a second line, one ending with "/opt/cv/corvane.SET" and one with "/x/corvane/corvane.SET". The formatter keeps each of those rows on one line because it fits within the column limit. The EXPECT_EQ around setupFilePath breaks after c.temp and aligns the remaining arguments under the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(", which lets the whole setupFilePath call sit on one indented line, with c.expected on the line after it.

The trailing comments follow the same pattern. In the SiblingPathReplacesTheExtensionOfTheName table, the "a dot in a directory" comment is one column further right than the "a leading dot is the name" comment on the next row, so the two do not line up. In RoundTripAndUnreadyDrives, all three comments ("one panel", "drive not ready, no drive", "a line break cannot shift the lines") sit one column further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest line of the group plus its usual gap. So I pull them in by a single space each and leave the comment text alone.

The other test files drift in the same ways, so I treat this as one formatting pass and not a series of hand edits. Those drifts are long lines in the terminal-session and status-line tests, adjacent string literals packed onto one line in the list-file test, one-line if/else bodies, a lambda passed inline to nodeOf, and comment alignment in the form and directory-read tests. I could tune the style configuration to accept the current layout, but that would need to be checked against the rest of the tree. Running the existing formatter over the tests is simpler, and the layout then stays reproducible by the same tool.

Nothing semantic may move, and that is what I have to watch most. Every string literal must keep the same bytes. That includes the escaped backslashes in the Windows-style paths, the embedded newline in "C:\\a\nC:\\b", and the odd-byte names in the directory-read test. The list-file test splits adjacent literals across lines, which leaves the concatenated value unchanged. The nullptr arguments and the writable flags in the case structs keep their order. The streamed diagnostic after the setupFilePath assertion, "expected " followed by c.expected, stays attached to the same EXPECT_EQ.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same cases as before. I also want the formatter to report no further changes when I run it over these files again afterwards. A whitespace-insensitive comparison of each touched file, old against new, should come out empty, and that confirms the pass changed only layout.